The names and column notes that the run report gives for fields written wider than their columns live in a hand-kept table. It must stay in step with the field list used by the record writer. Adding or reordering a field can silently mislabel the report. Make the report's field names come from the same source as the fields themselves, so they can never drift apart.

Right now the run report keeps kFieldNames as a literal array sized by kRecordFields. It is ordered "by RecordField" only by convention: net name, reference, pin name, hole diameter, coordinate, pad size, rotation, each with its columns text. The enum and count sit in the writer header, far from this table. Nothing ties the order of the strings to the enum values. A reordering would index the wrong name, and the report would quietly name the wrong field.

The enum is moving into pads/record_field.hpp, built from a CIRCAD2IPC_RECORD_FIELDS list macro that carries each field's width, name and columns text. Here I include that header and expand the list with a local CIRCAD2IPC_RECORD_FIELD_NAME, then undef it. The array size comes from the list instead of kRecordFields. Entry order then matches the enum by construction. The texts have to move into the list exactly, so report output stays byte-for-byte the same. The existing wide-field tests should still check the names the report prints.